The batch export writes only a sequential shell script. It runs one ffmpeg conversion after another and then waits for Enter. There is no way to export the same conversions so that several run at once on a multi-core machine with tools like xargs -P or GNU parallel.

I want a second export format: a plain list with one complete, self-contained shell command per line. Each line must reproduce the exact arguments, including file names with spaces, quotes, shell metacharacters, non-ASCII text or even line breaks. It must also still work when a runner feeds the list through standard input.

Right now TBatchScript builds m_lines: a shebang, an encoding comment, a line that sets the ffmpeg variable, a comment per file, and one line per row of the form "$ffmpeg" followed by the parameter text, whose paths are already quoted. ToBytes joins these lines with LF, and Write saves them atomically through QSaveFile and marks the file 0755. That text depends on the $ffmpeg variable defined earlier in the script, so a single line cannot stand alone. That rules out a parallel runner, which executes each line in its own sh -c.

I could split the existing script lines and prefix each one with the ffmpeg path. But paramsOnePass is display-oriented text with its own quoting, and I would be guessing whether it survives sh -c exactly. The caller already has the real program and argument list as a TConsoleCommand. I would rather quote that list myself. So AddCommand takes an optional TConsoleCommand, defaulted so existing callers compile unchanged. When its Exe is non-empty, I append a job line to a separate m_jobLines. Start seeds that list with a comment explaining the xargs and parallel invocations. ToBytes and Write take a TBatchFormat, and the old Write(fileName, error) forwards with Script. A job list is written atomically too, but not made executable, since it isn't a script.

The quoting goes in ShellWord. If an argument is non-empty and every character is in a conservative plain set (ASCII letters, digits, and _-+=,./:@%), it stays bare. That keeps the common ffmpeg line readable. Anything else goes in single quotes, with ' written as '\''. A line break is the hard case: the list is line-oriented, so a literal newline would split a job in two. I close the quotes, insert "$nl", and reopen them. ShellCommandLine then prepends a definition of nl for that line only: nl=$(printf '\n_'); nl=${nl%_}. The trailing underscore is needed because command substitution strips trailing newlines. Quoting can leave an empty '' pair at the start or end, for example for "\n" or "end\n", and I drop those. I keep the size check above 2, so an empty argument still becomes '' and is not lost.

There is a subtle point about the first word. A bare word containing "=" is parsed as a variable assignment, so a program path like /opt/a=b/ffmpeg must be quoted even though each of its characters is plain. Arguments don't need this, because "a=b" after the command name is an ordinary word. Every job line also ends with " </dev/null". ffmpeg reads stdin, and a runner that feeds the list through a while read loop would otherwise lose lines to it.

Other parts must change too. The driver's SaveBatchScript needs a format parameter and must pass the TConsoleCommand into AddCommand. The header needs the base/ConRun.h include, the enum, a JobLines accessor, and declarations for the two free functions. Wherever the user picks the export, probably a menu or a file dialog, the choice needs to be offered, and I still need to look at that.

Tests should run ShellCommandLine through a real /bin/sh, using printf '%s\0' so each argument comes back between NUL bytes. That round-trip should cover empty strings, quotes, metacharacters, tabs and CR, umlauts, "a=b", and newlines in several positions, and should assert that the line itself contains no newline. A second test should pin exact output strings for the minimal-quoting cases. A third should check that the job list has the comment plus one line per row, that ToBytes matches the joined lines, and that the script lines are unaffected. A driver test ideally runs the list in parallel and compares the output hashes with those from a normal run.